Dialing and exchanging still rest on two separate conventions. A dial returns an optional connection next to an error string, and each layer builds and checks that pair its own way. A generic connection cannot answer a query on its own, so DoH casts it down to its HTTP/2 sender and can fail with "not an HTTP/2 connection". Liveness is split between a "dead" check and a DoH-only "ready" check. I want dial results to use the project's common success-or-error type, each connection to carry its own exchange and a single liveness test, and socket addresses to come from the renamed address namespace.

In this dial file, `Outcome` is still a struct with a `conn` and an `error`, built through `Outcome::ok` and `Outcome::fail`. `attempt` reuses the cached connection only when it is not `dead()` and its `conn_epoch` matches the epoch snapshot. Otherwise it joins a running dial or starts one and returns that dial's result. `acquire_doh` calls `attempt` up to twice. After each call it checks `ready()` on the connection, and when that check fails it drops the cache with `take_cached` and tries again. It carries a `last_error` variable, but the only text that variable can ever hold is `kDohSenderNotReady`.

The other layers are moving to the shared success-or-error type. `connect_server`, `build_request` and the DoH exchange already return it, and the test's fake protocol returns a bare `dial::ConnPtr` or a `fail(...)` from its `connect_one`. So `Outcome` is probably becoming that type over `ConnPtr`, and this file has to follow. Every `Outcome::fail` becomes the free `fail`, which takes a `std::string`. The `string_view` constants and `empty_text` must therefore be wrapped explicitly, and `errors` can be moved in. Success paths just return the `ConnPtr`. Checks of `out.conn` become truth tests on `out`, with the connection and the error read through `value()` and `error()`. The address namespace moves from `net` to `netaddr`, and that touches `rotate` and its `to_string` call.

Connections now expose one liveness test, `alive()`, in place of `dead()` and `ready()`. For DoQ this is a plain rename of the check inside `attempt`. DoH is the harder case. If `attempt` filtered out a non-alive connection for DoH, the dead one would stay in the cache until a new dial replaced it, and the explicit "forget it and dial again" step would never run. So I give `attempt` a `check_alive` flag. DoQ passes true. DoH passes false, receives whatever is cached at the current epoch, tests `alive()` itself, and on failure calls `take_cached` before retrying. The other option was a per-protocol hook in `DialContext`. A boolean keeps the difference in the two acquire functions, where it can be read.

With `last_error` gone, `acquire_doh` ends the loop with `kDohSenderNotReady` directly, and its text stays the same. A failed dial is still returned at once without a retry. Several edge cases keep their behaviour. An exception thrown by a connector is still caught in `run_connector` and turned into a failure carrying `e.what()`. A dial whose cached connection `take_cached` cleared before the waiter read it still reports `kClearedAfterDial`. A reopen that bumped the epoch during the dial still reports `kInvalidatedByReopen`. A `late` connection found under the lock is still returned without waiting. `rotate` still starts at `dials % n`, still calls `on_connected` on the first success, and still joins the per-server errors with "; ". An empty or null server list still fails with `empty_text`.

Outside this file, the protocol's `exchange` goes away, because the DoH connection now holds its sender and host and answers the query itself. The live shell's exchange path and `DohProtocol` therefore need updating. `DohProtocol` now passes `host_` into `connect_server`. The old `doh::Result` helper also goes. I still need to look at the `Connection` base and at the DoQ connection to confirm that `alive()` replaces both older checks.

Tests should cover these cases. A DoH acquire whose cached connection reports not alive must drop it and dial again, returning the new connection. Two dead connections in a row must give the not-ready text. DoQ must skip a dead cached connection and dial. A connector that throws must surface its message. `rotate` must keep its error aggregation and the message for an empty list. The fake connection in the live tests now exchanges through its weak state, and the existing exchange tests should pass unchanged.